Rebuilding a list does more database work than it needs to. Every schema question asked during one rebuild re-reads the schema's version, and when no rows have been counted yet, choosing a reading plan still probes both ends of the table and looks up an order index. A rebuild should read the schema version once. It should skip that probing when the count is zero or not yet known, while still noticing schema changes made by other programs on the next rebuild.

Today `SqlRowModel::open()` clears its state and rebuilds. Each call to `Database::schemaStamp()` queries SQLite for the schema version again, and the schema caches call it many times during one rebuild. Holding a stamp for the whole of `open()` means the version is read once per rebuild. Holds nest, and the panel's refresh and `openList` take their own holds. Because the stamp is only cached while a hold stands, a later rebuild still sees another program's schema change. A test should pin this down: nested holds keep the first stamp, and once every hold is released the new version shows.

In `choosePlan()`, `tableRows` always comes from a max/min rowid query, and `orderIndex` is always looked up when there is a first column. When `m_count <= 0`, a sparse read is what I want whatever the span. So I skip both lookups: I set `tableRows` to 0 and leave `index` empty, which makes `dense` false. This also covers a count that has not been made yet.